Three end-to-end tests each read the shipped conf/unimrcpserver.toml themselves and fill in the same recognizer settings. The repeated block has already drifted, with different comments and extra keys. The tests should share one way to build that configuration, so a change to the common settings happens in one place.

Today each of the three tests (status service, voice-guide recognition, and the parameterised client fixture) keeps its own kShippedConf path. Each calls toml_with_strings on read_file of that path with endpoint, project_id "e2e", credentials_file, tls_ca_file and status_http_bind_addr. On top of that, two of them add their own values: audio_format in one, and a real bind address in the status test. I'll put a helper next to UnimrcpServer in the test support code. It takes the endpoint, credentials file and CA, sets the shared keys with the status service off, then appends the caller's extra strings.

Order matters here. The status test passes status_http_bind_addr again to turn the service on, so the caller's values have to come after the default. I need to check that toml_with_strings applies entries in order so the later value wins. Missing keys should still be collected into `missing`, because the tests assert that it is empty. Once the helper exists, the three kShippedConf constants can go. I'll keep the reason for the empty bind address, that parallel servers must not share the port, in the header comment.